Several places in the profile and preference code each decide on their own whether a value is a boolean word. The check is "true" or "false", compared without regard to case. This file has a private helper for it. The pending-line code, the input box's result message and the catalogue rows all repeat the comparison inline or in their own small helpers. I want one shared definition that every caller uses, so the rule cannot drift between places and a future change to it only has to be made once.

In this file, `isBoolText` wraps `equalsIgnoringCase` to test for "true" or "false". Three places use it. `ParseLine` uses it after the exact lowercase spellings have been handled, so mixed-case values keep their original text. `FindPreference` and `FindConfigValue` use it to turn a captured value into a bool, by comparing case-insensitively against "true". The same rule also exists as `IsBooleanWord` in the catalogue rows, as `LooksBare` in the pending-line parser, and as an inline pair of comparisons in `Wnd_Inputbox::ResultMessage` and `PendingLine::IsBare`.

I'll put a single `IsBooleanText(QStringView)` next to `IsNumericText` in the preference-value code. It uses `QStringView::compare` with `Qt::CaseInsensitive`. Taking a `QStringView` means it accepts both the view that `ParseLine` holds and the `QString` captures in the two finder functions without conversion. I could promote `isBoolText` instead, but it depends on `equalsIgnoringCase`, which is local to this file. The shared home already has `IsNumericText`, so the boolean test belongs beside it.

Here I delete `isBoolText` and call the shared function at all three sites. `equalsIgnoringCase` is still needed by `startsWithCall`, so it stays. The other callers switch over too. `LooksBare` becomes a call to `IsBare`, since both apply the same rule. The two checks should agree, but `equalsIgnoringCase` is hand-written and I haven't confirmed its exact behaviour, so a test should pin it down. Mixed-case "TRUE" and "False" must still be kept verbatim by `ParseLine` and must still give true and false from both finders. Near-misses such as "truex" or "tru" must not count as booleans.